When a MIDI program change arrives, the new patch is loaded a little later, on the worker or at the next block start when offline. Any host automation or MIDI-learned controller move that lands in that gap is written into the old patch and then overwritten when the new patch loads, so it is lost. The result is dropped automation right after program changes, and renders that depend on timing. A patch chosen by MIDI program change should behave as if it were loaded the moment it was asked for, keeping every parameter change made after that.

Today `onMidiProgramChange` stores the request in `m_midiProgramRequest`, and `serveProgramChangeRequest` later exchanges it out and calls `changeMidiProgram`. Meanwhile `setParameter` and `setLearnedParameter` write straight into `m_stateHandler.getEditState()`. Whatever they write between the request and the load goes into the state that is about to be replaced. The state handler's `loadLocked` then reads the library patch and makes it the edit state, and those values are gone.

I will record the last value of each parameter together with how many program changes had been asked for when it was set. To support that, `onMidiProgramChange` bumps a counter before it publishes the request. When the worker takes a request it snapshots that counter and marks its own thread as the loader. The state handler calls a new owner hook after the patch is read and the edit index is moved, while the state is still claimed so no block can switch to it. The hook then replays every recorded change whose count is not older than the snapshot. I compare with a signed difference so wraparound is harmless. Changes made before the latest request, including those between two coalesced requests, are rightly dropped. Untouched parameters keep a count of 0 and are skipped. The hook does nothing unless the loading thread is the program-change loader, so host or editor program loads are unaffected. The base owner gets an empty default.

The hard case is a race between a writer and the loader. A writer may record its change just as the loader finishes scanning, after writing into the old state. To close that gap, each writer fences and then re-reads the edit state, and writes again if it has changed. The loader fences before scanning. With both fences, either the loader sees the record or the writer sees the new state. A per-entry stamp lets the loader retry if the value changes while it reads.

`setParameter` and `setLearnedParameter` both need to note their changes. The learned path passes the stored value and `kBlockStart`, but the replay always uses `kHostParameter`. That lane choice probably deserves a look. Tests should show that automation sent after a MIDI program change survives the load, that automation sent before it does not, and that a host-initiated program load ignores recorded changes.